Once the triangulation finishes, the link stage works out every triangle's neighbours again from scratch. The Delaunay builder already knows this adjacency at that point, so on large point sets the work is repeated for nothing. The link stage should reuse the builder's neighbours, but only while the triangles are exactly as the triangulation produced them. If a triangle has changed since then, it must link anew.

Right now `triangulate` takes only the corner indices from the mesh with `takeTriangles()`. The slots' twin edges, which encode adjacency, are thrown away along with the builder. Later `linkNeighbours` rebuilds the links by pairing edges. I'll have `takeTriangles` hand out neighbours in the same numbering as the corners. It can number the real triangles in the spare slot field, because slots that are not real get -1. Here -1 on the hull becomes `kNoTriangle`. When cancelling, `output.links` has to be released together with the triangles.

Simply trusting the cached links is not enough. The triangles can be edited between the stages, and rotating a triangle's vertex order would make the edge indices wrong. So I'll store a digest of the triangles' vertex indices in `output.digest`. The topology job can then compare it before taking the links over, and otherwise fall back to linking as before. The job and the adoption code probably need fields for these known links, which I still need to check. A test should run the pipeline twice, once untouched and once with one triangle's vertices rotated. Both times the resulting links must equal a fresh `linkNeighbours`.